A practice session can be swamped by one material. When few materials are due, the due ones hand out exercises in turn with no upper bound. The filler then takes one material's exercises wholesale until the session is full. A learner may get many variations of one sentence while other material waits.

Each material should give only a few exercises per session while other due or filler material can take the places. The extra exercises should come up in later sessions. A material should give more only when nothing else can fill the session.

The queue's "due by end of today" test should also match the one the journal uses when it records and steps a session.

Today `buildQueue` sorts due and later materials by `dueAt`. It then calls `drawInTurn` on the due list. That function hands out one exercise per material per round until `limit` or until every due material is exhausted, so nothing caps a single material's share. After that a loop over `later` calls `drawSlots` for one material with the whole remaining room. The first filler material therefore takes as many exercises as it has before the next one gets any. Both paths let one material dominate. `spreadMaterials` can only separate neighbours; it cannot fix the proportions.

I want to split the work in two. First decide how many exercises each material gets, then draw and interleave them. A new `shareSession` returns a per-material count indexed by material, not by position in `due`. It runs the same round-robin four times. The first pass covers the due materials up to `kMaxExercisesPerMaterial`, and the second covers the filler up to that cap. The third and fourth repeat due and then filler with no cap (`SIZE_MAX`), and they only matter when the capped passes leave the session short. This keeps due before filler in every tier. It also means a tiny library with one big material still fills the session instead of coming up short. I considered capping inside the old `drawInTurn` and adding a capped loop for `later`, but the fallback passes then need the state of both groups. A single shared `take` vector is simpler.

`drawInTurn` then becomes a pure drawing step. It draws `take[order[i]]` slots per material in random order and appends them round by round to a caller-owned vector. I call it once for due and once for later, so due slots still come first before `spreadMaterials`. I count the slots actually returned by `drawSlots` rather than the requested share. That way the loop ends even if a draw returns fewer. The end is computed relative to the vector's current size because the vector already holds the due slots on the second call. Materials with fewer exercises than the cap are bounded by `std::min` with their exercise count. An empty `later`, or a zero limit, simply leaves `take` untouched.

Separately, the due test in `readFingerprintRows` hardcodes a `kDayEnd` SQL expression built from SQLite's `'localtime'`. The journal writes its own copy of the same expression into `practice_sessions.due_before`. I am moving both onto a shared `due.h`: `practiceDayEnd()` gives the bound day end as a parameter, and `dueCondition` gives the predicate. Queue selection, the recorded session boundary and the step's "was it due" check then cannot drift apart. In the fingerprint query the day end is appended as the next positional parameter after the values from `practiceRowsQuery`. I need to check that `dueCondition` keeps the old NULL-means-due behaviour that the `coalesce(..., 1)` gave.

The header comment needs rewriting to describe the cap and the fallback, and the constant belongs in the header. Since a session steps a material by its first answer, the cap is about variety, not about grading weight. The journal test on one-step-per-material backs that up.

Tests should pin down several cases. With several due materials, none gets more than the cap while another can take the place. Filler is shared in turn under the cap instead of one filler material taking everything. When everything is capped and the session is still short, due materials get more before filler does. A material smaller than the cap gives all it has. The queue and a recorded session also agree on which material is due.